The secure WebSocket syslog listener takes each message and queues it, but it never tells the sender anything back. A sender has no way to know that a message was handled or how its handling ended. Senders that ask for it, by offering the acknowledgement subprotocol first, should get one reply per message once its handling has ended. Other senders should still get no replies at all.

Today the header keeps open connections in a std::set of handles under std::owner_less, and a message only becomes a queued notification. No per-connection state exists that a reply could go through. I'm turning the set into a map from handle to a shared ReplyChannel, which is null when the sender didn't negotiate acknowledgements. That way stop() and on_open still go through one structure, and stop() now collects the keys. Replies are produced on worker threads after handling ends, so they can't call endpoint.send directly. A ReplyHub, forward-declared here and held by shared_ptr, posts each reply onto the endpoint's io_service. The destructor detaches the hub, so a late reply after the server is gone is dropped instead of reaching a freed endpoint. A reply for a connection that has already closed is also dropped. Each connection's channel numbers its messages, and its strand serialises that counter.

Separately, drop reporting gains a lastDroppedHost, a reportDropsLocked helper, and a dropTimer that is armed for a second after a report. Drops that arrive just after a report get logged later rather than waiting for the next drop. The timer is created in run() once listening. Tests should pin down that ack-subprotocol clients get exactly one reply per message with increasing sequence numbers, and that plain clients get none. The processing fixture may need its own cluster to stop mid-test so that failure outcomes can be exercised.